The conversion test harness checks its output AVI files, and the WAV files written beside them, only through FFmpeg's reading of them. If FFmpeg is lenient about a header field, or reads it the same wrong way our writer does, the mistake goes unnoticed. When MediaArea's mediainfo is installed, the test should also confirm through it that each file's video codec, frame count and frame rate match what was asked for, and that the sound's codec, sample rate, channels and duration agree with the pictures. When mediainfo is missing, the tests should still run and say so.

Right now `Convert` produces each case's output and checks frame count, dimensions and sound length using what FFmpeg reports. It then releases the job and prints "ok" or "(failures so far)". Every check goes through one reader. A header that FFmpeg works around, such as a stream's codec tag or the rate and length it derives, can therefore pass even if other players would reject it. A second, independent reader of the same stream headers closes that gap.

I'll use mediainfo's `--Inform` templates, because one field list yields a single line that is easy to compare. I'll run it through the existing `Run` helper, send stderr to /dev/null and cut the output at the first newline. For video I'll build the expected string as codec|frames|rate, with the rate printed to three decimals. The codec defaults to "DIVX" when the case leaves `c->codec` unset. A plain string comparison works here and gives a readable failure message.

Sound needs more care. When `audioType >= 2` the sound is muxed into the AVI. I'll parse CodecID, rate, channels and duration with sscanf. I'll expect "55" (MP3) for type 2 and "2" otherwise, the sample rate the case requests, and two channels. When `audioType` is 1 the sound goes to a separate WAV. There I'll check for a "PCM|44100|2|" prefix and read the duration that follows. In both places the duration must lie within one frame plus a millisecond of `total * 1000 / fps`, the same kind of tolerance the FFmpeg check uses in seconds. Cancelled cases (`cancelAfter`) are cut short on purpose, so I'll skip the duration comparison for them. For the WAV I'll skip the whole check, because the file may be incomplete.

mediainfo is not always installed, and a missing tool should not fail the tests. So `main` will probe once with `command -v mediainfo` into a global flag. When the tool is absent it will print that only FFmpeg's reading is used. `Convert` will call the new check after its existing sound checks and before releasing the job, so the per-case summary line counts any mediainfo failures.

What the check should pin down: for every case, both readers agree on the codec FourCC, the exact frame count and the frame rate. For muxed sound, the codec ID, rate and stereo channel count match, and the durations align within a frame. The side WAV decodes as 44.1 kHz stereo PCM of matching length. Whether mediainfo formats FrameRate with exactly three decimals for every rate these cases use still needs a look when I run it.